When the repetition-branch debug switch is on, the rendering checked against each branch's schemas is written to the validation debug folder. Today that folder and the per-message number come from the program-wide settings object. A walk therefore can't carry its own debug folder or message count, and a caller without installed settings gets no renderings. The debug folder and the count of validated messages should come with the particular validation run. The switch stays the only way to turn the writing on. The field-branch matcher's tests need updating for the new call form and should check where renderings land.

Right now `saveDebugRendering` in the branch-matching code does two checks. It fetches `QVNSettings()`, then looks at `EngineContext().RepValidDebug` and requires a non-empty `ValDebugFolder`. It builds the folder from that setting plus "Msg" and `settings->ValidatedCount`, padded to nine digits. That makes every rendering depend on global mutable state. Two walks running side by side, or a test with no settings installed, can't pick their own folder, and the message number is whatever the settings object last held.

The walk already gets a `QvWalkOptions` in other places; the walk tests now build one and pass it to `QvValidationWalk`. So I'll route the options down to the matchers instead of asking the settings. `matchWith`, `MatchGroupRepBranch`, `MatchSegRepBranch` and the field matcher each take a `const QvWalkOptions&`. `saveDebugRendering` reads `options.DebugFolder`, and it reads the count from `options.Stats->ValidatedCount()`, using 0 when no stats are attached. I could have kept a settings fallback, but then the global would stay a hidden input. Keeping everything in the options makes the data flow explicit. The runtime switch stays on the engine context, because it's a debug toggle and not per-run configuration. Every caller of the matchers has to pass its options along. The walk itself is probably the main caller, and I still need to look at the others.

Edge cases: with an empty folder nothing is written even when the switch is on. With no stats the folder is "Msg000000000". A branch with no schema files returns before rendering, so nothing is saved there either. The existing empty-list check in this test file also needs the extra argument; passing a default `QvWalkOptions()` keeps it a no-op.

The new test should cover three states. It sets up a branch for "G1R.PV1.3" whose schema file is missing, and stats counted twice. First, with the switch off and a folder set, no file appears. Second, with the switch on and default options with no folder, still no file. Third, with the switch on and the folder set, the rendering exists at `Msg000000002/afldxml-G1R.PV1.3-<absolute index>.xml`. That pins down the folder source, the nine-digit padding of the session count and the file naming together. A missing schema only makes the match fail, so the rendering is still saved.